The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as the condition. Case labels in switch blocks are flush with the switch. Include order varies, and long lines wrap in different ways. Small slips remain too, such as a stray space before a semicolon and oddly padded trailing comments. I want every file brought to one agreed style, with behaviour left exactly as it is. Reviews should then show real changes instead of layout noise.

This file is a test that builds a small NTFS image with mkntfs and mounts it through ntfs-3g. It writes files and alternate data streams through the Windows stream interface and sets NTFS attribute bits through the system.ntfs_attrib_be extended attribute. It then remounts the volume, scans it with Tmfs and compares the streams found with what was written. The logic is sound. The problem is purely its shape. Function braces sit on the signature line, and one-line guards such as the GTEST_SKIP checks in SetUp and the early return in run share a line with their condition. There is a stray space in "ASSERT_TRUE(mounted_) ;", and the comments after the two setNtfsAttributes calls are padded with extra spaces to line up in one column.

The cause is that no single style has been applied across the project. The same habits show up in the store tests, in the backup-stream reader with its le32 helper and ReadFrom loop, and in the code that removes Zone.Identifier streams and prints the summary. So this is not a one-file cleanup. I reformat the whole tree in one pass so the result is uniform and no further layout churn follows.

I want the rules applied mechanically rather than by hand, so they come out the same everywhere. Function and method bodies get their opening brace on its own line. Control-statement bodies always go on their own line, even when they are a single statement, which makes the early exits in run and SetUp easy to spot. Case labels are indented one level inside their switch. Includes are sorted plainly, so gtest/gtest.h moves among the other angle-bracket headers. Long expressions break before binary operators. I keep braces on the same line for classes, loops and ifs, since the existing code already does that and changing it would only add noise. Trivial inline members such as TearDown and path stay on one line.

Some edge cases need care. Splitting "if (status != 0) GTEST_SKIP() << ..." across two lines is fine because the macro still forms a single statement as the if body. It does not need braces, and the skip still returns out of SetUp. The wrapped initializer for the big-endian byte array in setNtfsAttributes keeps the same four elements in the same order: bits shifted by 24, 16, 8 and then the bits themselves. Reordering includes is harmless here because the headers involved do not depend on one another. Still, I probably want a full build to confirm that nothing relied on gtest being included first. No string literals, expected sizes or attribute values change.

Beyond this file, every other source and test file needs the same treatment in the same pass. That covers the store tests, the stream reader and the removal and summary code. I also want to look at whether any build or review step should check formatting, so the layout does not drift again.

Since the behaviour must stay identical, the existing tests are the check. The NTFS test should still either skip cleanly where ntfs-3g, fusermount or /dev/fuse are missing, or pass with the same expected stream map. The store tests should still pass unchanged. A format check run over the tree should report nothing to change afterwards, which shows the style is applied consistently and not just to the files I happened to touch.